The RDAP reply reader hands back its own answer shape (verdict, reserved flag, said text, HTTP status, retry wait), while the lookup engine elsewhere speaks a different answer type. So every caller, the batch backend and the record window alike, copies fields across one by one and repeats the "capped with no verdict means oversized" rule. There should be one lookup answer throughout, so the RDAP result can be used as it comes.

Today Rdap::replyAnswer builds an Rdap::Answer. It copies reply.status into it, fills in said, sets reserved where the registry record or the 404 says so, and sets verdict to Free or Registered. RdapBackend::onFinished then maps that into a LookupAnswer field by field, deriving kind and unregistered from the verdict. RecordQuery does its own mapping into Record's verdict, reserved, said and oversized fields. The engine already has LookupAnswer with a Kind and an unregistered flag. So I make replyAnswer return that type directly and delete Rdap::Answer. I add setVerdict and verdict() on LookupAnswer so that Free and Registered still read naturally at the two spots that decide the verdict. The alternative, keeping Rdap::Answer plus a converter, only moves the duplication somewhere else.

The status field goes away. Its one reader, RecordQuery's choice of readable text on a 200, can use result.reply.status instead. noVerdict keeps its behaviour and just takes the new type. A default LookupAnswer already has kind NoVerdict, so every early return stays a no-verdict answer with nothing extra to do. Callers still set oversized and retryAfterMs themselves. Tests should pin down that a 404 gives kind Verdict with unregistered true, that a matching 200 gives Registered, and that reserved names and replies from another host give NoVerdict with the right said text.